Starting up with a settings file puts every variable the file holds into the globals, not just the MMEM settings. A setting with the right type but a value the program cannot take, such as a period that does not exist or a cursor shape or page length the configuration refuses, is also accepted as it is. Only the settings should be loaded, and an unusable value should fall back to the edition's value. Saving should also stop carrying non-setting variables forward in the file.

The comment on load_settings says the file's variables are added to the globals, so any stray variable in the settings file reaches the running program. The only fallback it describes covers a setting that is missing or has another type than the edition's. A well-typed but meaningless value, such as a quarter that does not exist or a page length the configuration would reject, passes straight through. Screens and reports then run on a state that no settings screen could have produced. save_settings rereads the file under a lock and keeps what it holds for everything outside changed, so stray variables are also written back on every save.

I want the loader to restrict itself to MMEM names and ignore everything else. Each setting should be checked against what it can actually take, not only its type. A refused value should get the same fallback as a missing one: the edition's value, or the defaults for MMEMIMPWIN, MMEMDIRWIN and MMEMDOS. I prefer this to throwing SettingsError, because one bad value should not stop the program from starting. I also prefer it to fixing values up inside each screen, because then every reader would have to repeat the checks. The validity rules are probably best shared with the settings screens, whose refusals now say which values a field takes. On the save side, variables that are not settings should be dropped. Values in the file are still kept for every setting not in changed. Change_period now stores only when its screen is accepted, which fits this.

Tests should load a file holding a non-MMEM variable and find it absent from the globals. They should load an out-of-range period, cursor shape and page length and find the edition's values in their place. They should also save and find the stray variable gone while another workstation's setting survives.